The studio's built-in icon table, which draws SF-Symbol-style glyphs when no icon theme is installed, covers only a small set of names. Other parts of the studio use symbols it lacks, such as filled status glyphs, clipboard, sparkles, star, stop, viewfinder and text-size controls, so those show blank or fall back inconsistently on systems without a theme. Status symbols also need to appear in their status colour, at any size, and dimmed when disabled. The wanted result is a table that covers every symbol the UI uses and a way to get a status-coloured version of a symbol.

Today the table answers `hasStudioIcon` for a fixed set of names, and `studioIcon` returns a drawn icon for them. The existing test loops over that set with the theme set to "no-such-theme" and checks that each name is known and draws something at 24 pixels. The set has outline glyphs only: no ".fill" variants, and none of the clipboard, checkerboard, grid, dashed rectangle, sparkles, star, stop, save, text-size or viewfinder symbols. Any of those asked for without a theme probably comes back null, and a name outside the table is a null icon.

The UI also needs status glyphs, such as the error octagon, warning triangle, info and check circles, and download, drawn in a single status colour. Loading the plain icon and recolouring pixels at each call site would be fragile and would not scale well. So I want a separate `tintedStudioIcon(name, color)` that paints the symbol's shape in that one colour at whatever size is requested, through a QIconEngine or something like it, rather than a fixed pixmap. For the disabled mode it should dim the colour, not draw greyed outline strokes. An unknown name must still give a null icon, just as `studioIcon` does, so callers keep one rule for "missing".

The filled variants need care. In "xmark.octagon.fill" the cross has to be cut out of the filled shape, not drawn on top in another colour. Otherwise the tinted icon would hold two colours, and the centre would be inked when it should be transparent. Antialiased edges will have partial alpha, so any check on colour purity should look only at almost-opaque pixels. At small sizes such as 12 pixels, the cut-out must still be there and the fill still needs to cover a fair part of the area.

Beyond the drawing code, the name table gains every new symbol. The existing loop test should list the full set, so the "draws without a theme" guarantee covers all of them. The header also needs to declare the tinted function, and call sites probably need a look to switch to it where they show status.

The tests should pin down several things. A null result for an unknown name through the tinted path. For "xmark.octagon.fill" at 12, 26 and 48 pixels with a device pixel ratio of 1.0: the pixmap has the requested width, and every pixel with alpha of at least 250 equals the ink colour exactly. More than a quarter of the pixels are inked. The centre pixel has alpha below 128, which shows the cross is cut out. Last, in Disabled mode at 24 pixels, a pixel on the octagon's edge at (3, 12) has alpha below 128, which shows that dimming lowers opacity.